When a news server answers ARTICLE, HEAD, BODY or STAT with a different article than the one requested, the client trusts the reply. It files that article under the number or message-id it asked for. A reply such as "220 5 article" even has the word "article" stored as the message-id. The client should notice such mismatches, leave the article for the next run, and record a failure.

A second gap: the client cannot ask the server which articles in a range exist, yet overviews on large servers lag or leave articles out.

A third gap: after a login prompt, commands that were already sent ahead should not trickle back one at a time.

Today the connection parses an article reply straight into the SavedArticle. It takes the number when the second token parses as a decimal. It takes the third token as the message-id whatever that token is, so a server that writes "article" there gives a bogus id. Nothing keeps what the reply said apart from what was asked for, so the retrieval code cannot compare the two. takeHeaderLine is static and only picks up subject and lines, so the Message-ID header is ignored.

I want the connection to remember what the last article reply named, exposed read-only through lastArticle(). It holds three things:
- the number, or -1 when the reply gave none;
- the reply line's id, kept only when it is a token in angle brackets;
- the id from the Message-ID header for HEAD and ARTICLE.

The parser becomes a pure function returning this record. parseNextReply can then reuse it and reject a missing or negative number. I keep the judgement out of the connection. A retrieval-side check compares the number, the two ids against each other, and both against the id expected from the overview or NEXT. It logs any mismatch and notes a failure, and when the reply named no id it fills in the expected one. Putting the check in the connection would mean passing the expected id into every article call. Keeping it a plain record also keeps STAT and NEXT uniform.

Because takeHeaderLine now writes into the member record, it has to stop being static. A helper that moves the reply's number and id into both the record and the article, the id only when keepId, replaces the free function. Edge cases matter here. A reply with no number must not match article 0, which is why the sentinel is -1 rather than 0. An empty id on either side counts as unknown, not as a mismatch. The record should probably be reset per reply so that a stale header id cannot leak into the next BODY.

For the lagging-overview problem I add a range LISTGROUP request built the RFC 3977 way, "LISTGROUP group range". The command builder returns an empty string when the server is not known to take a range, probably judged from its capabilities, so callers can skip it. It has to be a separate builder so the command can also be sent ahead in a pipeline. A refusal sets a per-connection flag so we stop asking. readCapabilities clears that flag, like m_overview, because capabilities can change after a login.

The 480 path currently drops every command queued behind the refused one, and the callers then reissue them serially. Instead I collect their command texts while draining the queue and hand them to handleAuthRequired. After the login it sends the original command and those queued commands together in one write, which keeps the pipelining intact. The existing unlock before repeating stays, since the repeat may itself meet 480.

Tests against the fake server should pin down each case:
- wrongNumber, wrongId and wrongHeader are each rejected and the article is not recorded;
- bareIds yields no id, and the expected id is filled in;
- overLag and overOmit articles are found through LISTGROUP;
- noListGroup is asked only once per connection;
- a 480 with commands queued behind it completes every command after one login.